The catalogue connection exposes its data source, user and password as public members, and whoever uses it writes them in after construction. The application copies them over from its acquisition config, and the tests do the same. A connection can therefore exist, and be asked to connect, before it knows where to connect. I want a catalogue object to be given its connection details when it is made, and to keep them read-only afterwards.

Today CatalogueDb has three public strings, data_source, user and password. The run code fills them through CopyCatalogueSettings, and the test fixture fills them through Configure(CatalogueDb&). Nothing ties those fields to construction, so an empty or half-set object can be connected. The surrounding code is also moving away from one big AcquisitionConfig toward separate settings pieces. I plan to group the three values into a CatalogueSettings struct and have the constructor take it by const reference. CatalogueDb keeps that reference and exposes it only through a const settings() accessor. I considered copying the struct into the object, but holding a reference matches how the clock is already held. The catch is that the settings must outlive the object, and the constructor comment has to say so. The password stays unprinted.

Callers change with it. Configure now fills a CatalogueSettings, tests build the settings and apply their overrides before constructing the catalogue, and the run code drops CopyCatalogueSettings. A default-constructed settings value, with an empty data source, should still make Connect fail without printing anything, and the tests should keep checking that.